When output goes to a file or pipe, the batch JSON mode for many replays is meant to write stdout through a 64 KiB buffer. The C library probably ignores that size today, so large batch runs make many small writes. They should get the intended large buffer.

Today `bufferOutput` checks whether stdout is a terminal. If it is not, it calls `setvbuf(stdout, nullptr, _IOFBF, 1 << 16)`. With a null buffer the C library may treat the size as only a hint, and it probably keeps its own default block size. That would defeat the point of the function, since a batch prints megabytes. The fix is to give `setvbuf` a real 64 KiB buffer and pass its size with it.

The buffer's lifetime matters. stdout is flushed at exit, after `bufferOutput` has long returned, so a local array would be destroyed before that flush. A heap buffer that is never freed would also work, but a function-local `static std::array<char, 1 << 16>` is simpler and lives long enough. I leave the terminal branch as it is: line buffering with `nullptr` keeps messages and blocks in order.

`setvbuf` must run before any I/O on stdout. I still need to check that `bufferOutput` is called early enough and only once. A test should confirm that piped output stays complete and correctly ordered. The batch benchmark against raw reads can then show whether the tool's overhead drops.